The program can read back a stored private code, but nothing in the engine writes one. Only a UI test helper encrypts and hex-encodes it inline. A store command in vwx needs a stored value that the reader accepts, and that leaves no copy of the code behind.

Today ReadPrivateCode decrypts the "OFB" setting under the host's computer name, or under kPrivateCodeFallbackKey when there is none. The UI test helper StorePrivateCode builds that value itself: it runs a Cipher keyed on QSysInfo's host name and formats lower-case hex through QString. That path duplicates the format, is tied to Qt, and cannot serve the new vwx --store-private-code command. So I want an engine function that takes a Host and mirrors the reader. It keys the cipher on host.ComputerName(), uses the fallback key when the name is empty, and emits two upper-case hex digits per byte. Afterwards it wipes the cipher and its copy of the key. The UI helper then calls it through a QtHost so both sides agree.

The test should pin the exact stored form against the StoredForm reference and check the round trip through ReadPrivateCode. It should cover every byte value in a PatternCode(300) code. It needs both an empty computer name and a name long enough to live on the heap, so the key copy really gets freed. ReleasesSecret should confirm the code's bytes are not left in released memory.